The test loopback sends each of the phone's ICE candidates to the peer with the mid hard-coded as "0". It ignores the media line the candidate actually belongs to. The peer now locates the media line by its mid and reports candidates it cannot place. The loopback should therefore send the real mid from the phone's own offer, so that connections still work.

In the loop over `take_candidates()`, WebRtcLoopback builds each ice-candidate message with the right `sdpMLineIndex` but a literal `"sdpMid": "0"`. The peer side is changing to resolve the media line from the remote description's mid attributes, using the index only when the mid is empty, and to print a failure when no line matches. So whenever webrtcbin names its mids anything other than "0", every loopback candidate probably gets refused and the connection never forms. The fix belongs in the test phone. It has to report the mid it really advertised, not another guess. Sending an empty mid so that the index decides would also get through, but it would skip the mid path the new code mainly exercises.

I'll give WebRtcTestPhone a `mid_of(mline)` that reads the phone's own "local-description", bounds-checks the index against `gst_sdp_message_medias_len`, and returns the media's "mid" attribute. It returns an empty string when there is no description, no such line, or no attribute. It frees the description either way. The new peer test also uses `mid_of(0)` and asserts that it is non-empty, which pins down that the offer carries a mid at all.